The window recomposes and redraws the whole form on every pass, even while it is only waiting for the player and nothing has changed. It should compose only when something visible was drawn or changed, so idle waiting stops wasting work.

Today a Surface holds only its size and pixel vector. Nothing records that it was drawn on, so anything deciding whether to recompose would have to compare whole pixel buffers. I want a counter on each surface that grows on every path that can change its pixels or size. The window can then key on the surface's address and counter. Fill needs a bump. So do SetPixel and the mutable Row, which bumps conservatively because a caller may write through the pointer. Resize and FillRect still need a look to confirm they are covered, probably through those paths.

Assignment is the subtle case. Defaulted assignment would copy the other surface's counter, so a surface replaced in place could end up with the same number it had before and look unchanged. I make both copy and move assignment set the counter to one more than the larger of the two. I compute it before moving from the source. Copy and move construction can stay defaulted, because a new object at a new address already differs in the key. The test should show that replacing pGamen's surface in place, FillRect and BlitCopy are each detected once. It should also show that changes to hidden surfaces or hidden labels are not detected.